When the flow asked for is more than a pipe can carry running full, the main window gives no clear warning. Its depth, area and other flow are those of the pipe at capacity, not of the asked flow, and nothing on the sheet says so. The window should show a plain, highlighted sentence under the status line. It should give what was asked, the full-flow capacity, the ratio, and which results are at capacity. When there is no surcharge, nothing extra should appear.

Today frmRivuletView::Sync refreshes the binder, sets the title and syncs the details panel. Under the status QLineEdit in BuildSheet there is only the sheet, then the details panel. A surcharged solve is flagged only in the details table, through the surcharged flag. So a user who keeps the details hidden reads full-pipe numbers as if they answered the question asked. The core now has SurchargeOf and SurchargeSentence. The report and the case sheet already use them, so the window should give the same wording rather than make up its own. I'll add a QLabel, surcharge_, under the status line and declare it in the header. It uses plain-text format so no rich text is read from the sentence, wraps words, and takes kSurchargeAmber as its background with kStatusNavy text. It is hidden by default. Sync sets its text and shows it only when SurchargeOf returns a value, and clears the text otherwise.

The edge cases come from SurchargeOf. There is no label when results are neither Current nor Modified. There is none when no flow was asked for. There is none when the ratio is only at capacity within rounding, as in a slope or n solve for a full pipe. A hidden label takes no room, so the layout stays the same for normal cases. A test should check that the label is visible with the expected sentence after a surcharged solve. It should also check that the label is hidden again once an ordinary solve replaces it.